A credit card or credit line stored with a negative balance is read two ways. The forecast treats a card stored at -50 as owing 50; in minimum mode at 24 % it pays 26 in March. The month checklist for a month before today, and the bill list, read the same card as owing nothing, so its payment shows as 0. The checklist, the bill list and the forecast should all read a stored debt balance the same way, so that one card shows one payment everywhere.

For a month where no projection applies, bill_amount_due takes what is owed from the stored balance through max(current_balance, 0). stored_mode_payment and stored_owed_with_interest both work that way, and the cap is skipped unless current_balance > 0. The projector opens a debt account at -fabs(current_balance), so a stored -50 owes 50 there. Here it owes 0, and the checklist disagrees with the forecast. The local helpers growth_factor and rate_of also repeat rate arithmetic that the projector and the bill list each write out separately.

I won't patch the sign test in place. I'd rather have one shared reading: how a stored balance opens as a working debt balance, what a stored balance owes, what a working balance owes, and the mode payment and the interest-grown cap on an owed amount. The checklist, the projector's payment_amount and payment_cap, and the bill list's computed_payment all then use it, and the local helpers here go away. payment_cap currently uses fabs on a working balance. Reading that through owed_of changes a working balance above 0 to owe nothing, which matches what the comment says it means. The bill list's owed figure probably also has to read the stored size, and that query needs a look.

The edge cases to keep: a NaN balance owes nothing, a zero balance falls through to the bill's own amount, a missing rate means no interest, and the cap rounds to cents. A test should pin down the shared reading on 50, -50, 0, NaN and a positive working balance. It should also take a card stored at -50, minimum mode at 24 %, and check for 26 in the forecast, the February and March checklists, and the bill list.